Several source lines in this file run past the project's column limit. The long character test in PlausibleEntry, the zero-tail check after the FAT root folder in FatLayoutHolds, and the skip condition in the entry loop are each too wide. The same kind of overlong line shows up in the NTFS and exFAT code and tests. These lines should be rewrapped to the narrower width so the file passes the formatter and reads cleanly in side-by-side review. Behaviour must not change.

Right now some lines in this file are wider than the column limit the formatter is now meant to enforce. One is the chain of rejected name bytes in PlausibleEntry (control bytes, quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe, 0x7F). Another is the std::any_of call that fails the layout when any byte after rootEnd in the root is nonzero. The third is the condition in FatLayoutHolds that skips deleted, dot, long-name and volume-label entries. The lambda-heavy test tables and function signatures in the NTFS and exFAT files have the same problem. They need the same reflow, probably in the same pass, so the whole tree stays consistent under one formatter setting.

I am changing only line breaks and indentation. Rewriting these conditions, for example with a lookup set for the forbidden characters or a named lambda for the zero check, could read better. But it would mix a behaviour-relevant edit into what should be a pure formatting change, and it would make the change harder to review. So I let the formatter choose the break points. The operator order, the `continue` and `return false` outcomes, and the ptrdiff_t cast on rootEnd all stay exactly as they are.

The risk in a whitespace-only change is small but real. A misplaced break could drop a `||` operand, or detach `continue` from its `if`. I will compare the token streams before and after rather than rely on the eye. The existing FAT layout and entry-plausibility tests should pass unchanged, and a formatter check over the file should now come back clean.